The project's C++ sources no longer match the layout its code formatter produces. In this tool, the usage text block is laid out differently from how the formatter would lay it out. Other sources, tests included, have the same kind of drift: wrapped calls, brace-initialized table entries, one-line accessors, and include order. Running the formatter over the tree therefore rewrites many files. This buries real edits in whitespace noise and makes reviews harder. I want the sources brought in line with the formatter's output, with no change at all to behaviour or to any text the programs print.

Today `kUsage` is a run of adjacent string literals. It starts on the line after `const char kUsage[] =` and is indented by four spaces. The formatter doesn't accept that shape. It pulls the first literal up onto the same line as the `=` and lines every later literal up under it. Nothing about the text changes in that move: the same literals in the same order still join into one array. That array is what `--help` prints, and probably what the usage-error path prints too. The text covers the three modes, the CRITICAL/WARNING/UNKNOWN rules and the exit codes.

The other sources show the same drift. There is hand-wrapped argument alignment in the test fixtures. The `kStates` table entries pack several fields onto one line. A one-line `printerBanner()` accessor runs past the limit. In `FleetStatus`-related code, `data/SysUtils.h` sits out of alphabetical order among the includes. I'd rather fix everything in one pass than piecemeal. If only the files I happen to touch get fixed, every later change drags unrelated whitespace along with it.

I could hand-tune `kUsage` to keep its old look and fence it off from the formatter, for example by leaving it at the start of a line with a marker that turns formatting off. The old layout did read a little better, because the text sat near the left margin. But exempting blocks case by case defeats the point of having a formatter. The aligned form is perfectly legible, so I'll accept what the formatter emits. I won't restructure the string into a raw literal or anything like it either. That would be a content change dressed up as formatting.

The edge case that matters is the literal content. Every escape has to survive byte for byte, including `\"situacao\"` and the `\n` endings. So do the accented UTF-8 characters and the column padding inside the quotes that lines up the option descriptions. Only whitespace outside the quotes may move. The same care applies to the test files. There, `kPluginLine`'s regular expression and the SQL text in `INSERT` statements are re-wrapped, and their contents must stay untouched. Reordering the includes should be harmless, though I'd confirm that none of those headers depends on being included after another.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the fleet-state cases, the plugin-line regex check and the kiosk-state tests. If a test compares the `--help` output, it is the direct guard on this string. Beyond that, running the formatter again afterwards should report no further changes. That is the property worth keeping, probably as a check in the build.